Several editor source files each define their own layout and colour constants under the same short names: caption font heights, button widths and heights, box margins, grid margins and so on. Each file keeps them in an unnamed namespace. That is fine while each file is compiled alone. It breaks as soon as these files are compiled together in one translation unit, because the identical names then collide. The write-sound dialog should build cleanly alongside the other panels, with exactly the same layout, colours, fonts and button behaviour as today.

The write-sound dialog sets up everything from constants in an unnamed namespace at the top of the file. These include the bank button captions and their id base, and the caption colour and font height for the "Destination:" label. They also include the box margin, top and bottom gap, the content width, the button width and height, the left offset of the bank buttons, the grid height margin and the grid column widths. The constructor, layoutFor, paint and stsbutChanged read them directly. makeButton reads them too, passing the width and height on to StsBut::makeBarButton.

Names such as captionFontHeight, buttonWidth, buttonHeight, boxMargin, boxTop, boxBottomGap, contentWidth, bankButtonsLeft, gridHeightMargin, captionWidth and captionHeight are generic. The bank browser, the global settings container, the flash panel and the progress bar each declare some of the same names in their own unnamed namespaces, often with different values. An unnamed namespace only keeps names apart between translation units. Once these sources are compiled as one unit, probably through a combined or unity build, the definitions sit in the same scope and clash. Even if they compiled, one file would silently read another file's value.

I can see other ways to fix this. I could drop the combined build, or wrap each file's constants in a second, named namespace, or fold them into a struct. Turning off the combined build throws away its benefit. A named namespace per file would also work, but every use site would then carry a qualifier. Giving each colliding constant a prefix that ties it to its owner is the smallest change, and the use sites still read naturally. So this file gets a "write" prefix: writeCaptionColour, writeBoxMargin, writeButtonWidth, writeBanksLeft, writeGridColumns and so on. The bank button text table and id base follow the same pattern. The other panels get their own prefixes, such as panel, flash, bankButton and progress. Each file renames only what can collide, so bank browser names such as boxMargin, contentWidth and bankButtonsLeft can stay as they are once this dialog stops using them.

Every value stays exactly the same. That means the 1500 id base, the 70 by 18 buttons, the 33 margin, the 350 content width, the column widths of 50, 140 and 100, the caption at 105/15 in a 13-point bold face, and the 109 grid height margin. The range check in stsbutChanged has to use the renamed base on both sides of the comparison and in the subtraction passed to showBank. Otherwise a bank click would map to the wrong bank or fall through to the write and cancel ids.

Some names stay unprefixed here, including rowHeight, gridY, displayY, renameGap, firstBankButtonY, bankButtonPitch, sideButtonsX, writeButtonId and cancelButtonId. The bank browser also refers to a rowHeight in its grid calculation. I still need to check where that one is defined, and whether any of these remaining names is declared in another source that ends up in the same unit. If so, it needs the same treatment. The other panels' renames have to be complete too, so that every use in them, such as makeButton and layoutFor in the bank browser, moves to the new names.

Any check should pin down two things. First, the affected sources must compile together in one unit with no redefinition errors. Second, nothing visible may change. The bank buttons, write and cancel buttons, grid and caption should land at the same bounds for a given width, height and scale. Clicking each bank button should still show banks zero to three, and the write and cancel ids should still finish with their results.